The PDF-saving GUI test costs more than it gives. It needs four external tools, including `pdfinfo` and `zbarimg`, only to decode the QR code on the last page, and another test already covers that code. It also runs the same checks over two example invoices. I want a single, leaner case that needs only `pdftotext` and `pdftoppm`. It should still prove three things: Ctrl+Shift+P writes a PDF whose text holds the seller in every Polish letter, the KSeF number and both "strona N z 2" footers, and that no ink comes within 10 mm of the sheet's edge.

Today `savedPdfShowsTheInvoice` is data-driven over an ordinary invoice and one with an attachment. For each, it saves the PDF and greps its text for a list of expected strings. It then calls `lastPageCode`, which asks `pdfinfo` for the page count, renders that page with `pdftoppm` at 150 dpi, and reads it with `zbarimg`. The result is compared with the check's link. Because of this, `initTestCase` refuses to run without `pdfinfo` and `zbarimg`, which is a heavy requirement for a check that the end-to-end print test (e2e_print_pdf) also makes. I still need to confirm that test really decodes the code before dropping it here.

I will fold the two rows into one: the attachment example, with the seller replaced by "Żółw, ąęćłńóśźż". That file produces two pages, so "strona 1 z 2" and "strona 2 z 2" show pagination and the attachment. The odd seller name covers the Polish letters, and the KSeF number still has to appear in the text. The line-item strings of the ordinary row go away. The existence check on the file goes too, because `pdfText` on a missing file simply yields text that fails every `contains`. With `lastPageCode` gone, `initTestCase` asks only for `pdftotext` and `pdftoppm`.

`inkNearTheEdge` stays, since it is the only guard that the code's caption and everything else stay clear of the margin. At present it deletes earlier `marginesy*` files before rendering, so stale pages are not counted. I would rather give each render a fresh prefix built from the current milliseconds, then list only files matching that prefix. No clean-up step is needed, and two renders in the same millisecond are not a concern within this one test. I should check how that listing is ordered, though. If it is unsorted, a multi-page PDF could report the wrong page number, and sorting by name is cheap to keep. The 28-pixel band at 72 dpi (0.35 mm per pixel, short of 10 mm) and the threshold of gray below 250 stay as they are. The finding now reports pixel coordinates instead of converted millimetres, which is enough for a failure message. "no page rendered" is still returned when nothing was produced, now decided after the empty loop.

In `missingFromPdf`, the list of names the README says are not printed becomes a function-local static, next to where it is used. The comment above the function then describes both which values count and which are skipped. The `check` lambda's two early returns collapse into one condition with the same meaning. A value is reported when it was written, is not on the skip list, is not a "no" flag with nothing printed, and is either unprintable or absent from the whitespace-stripped text. Name, label and the P_13_/P_14_ total test can be computed before the leaf test. They are only used for leaves, so behaviour does not change.

Elsewhere, the unit-level `everyValueIsPrinted` goes away, since `missingFromPdf` already checks the real PDF text per element. The check-report printout assertions shrink to the last section and one combined comparison of number, link and caption. That still pins the QR link and caption of the report printout.

What the test must keep pinning down: the saved file's text contains the seller, the KSeF number and both footers. `inkNearTheEdge` returns an empty string for the saved PDF.